When the program is killed while it is making a disc image, the external tools it started keep running and go on writing files nobody asked for. The tools should end with the program however it ends. They should also react to a closed pipe the way tools normally do. Separately, the disc code needs a way to ask whether a needed tool is installed, so a missing tool is caught before anything is written.

ProcessDiscTools runs each tool through QProcess. It merges the output channels, takes input from the null device, and waits for the result. If our process is killed, for example by a SIGKILL in the middle of a render, the child is simply orphaned and keeps writing. I am adding a child-process modifier that runs in the child after fork and before the tool is exec'd. It sets PR_SET_PDEATHSIG to SIGKILL. Then it handles the race where the parent already died before prctl took effect: the parent pid is captured with getpid() when the modifier is created, and if getppid() in the child no longer matches, the child calls _exit(127). SIGPIPE is reset to SIG_DFL because the child inherits our signal dispositions, and a tool should die on a closed pipe rather than see EPIPE. Everything in the modifier has to stay async-signal-safe, so it only makes raw system calls.

The render code now checks for a missing tool before it writes anything. For that, Installed() asks QStandardPaths::findExecutable. Tests should pin down that a child dies when the parent is killed, that a missing program reports not installed, and that a present one reports installed.